The global shortcut's log messages are in English: the X keyboard connection failures, the lost X connection, the grab failures, and the shortcut storage errors. The application speaks French to its user, and these lines reach the user's log, so they should be in French too. The log category names are also repeated as bare strings in each file, for example "GlobalShortcut", "app", "agents" and "monitors". A typo in one of them would silently split a category, so each name should be spelled in one shared place.

In the X keyboard code, `connect` logs a failure as "No global shortcut: " followed by `describe(error)`. `describe` maps each `XcbKeyboardError` to an English sentence: no display, cannot connect, no XKB extension, unreadable keymap, plus a fallback. `connectionLost` logs that the X connection was lost and the shortcut is off. The sibling `GlobalShortcut` file has the same pattern for `ShortcutGrabError` and its storage messages. All of these go through `logger.log` at `LogLevel::error` with `kLogCategory` set to the literal "GlobalShortcut". Many other files carry their own literal category: "app", "agents", "monitors", "session", "closed-lid", "sound".

For the texts, I translate each one in place rather than moving them into the `Texts` headers this file already includes. They are log lines, not interface strings, and keeping them next to the failure they describe keeps `describe` readable. I keep the existing structure, prefix plus `describe`, so the joined sentence stays natural in French: "Pas de raccourci global : …". The French typographic space before the colon goes in too. The long noDisplay sentence is split across two literals to stay within the line width.

For the categories, I point each `kLogCategory` at a shared `log_category` constant in a logging header, e.g. `log_category::globalShortcut`. I don't rename the local constant, so every call site stays untouched. This stays a `constexpr std::string_view` initialisation if the shared constants are themselves constexpr `string_view`s, which is how I define them. The category values themselves should not change, since anything filtering the log by name would break. The shared header should probably keep "GlobalShortcut", "closed-lid" and the rest exactly as they were. A test should pin the French text of each `describe` case, including the fallback, and check that each shared category string equals its old literal.